Gamepad input ends a running demo: on any pad event, the demo stops and its timer is switched off. A drifting stick or a stray button press is enough to kill the attract loop. The demo should keep playing regardless of gamepad input, and the tests should no longer require this behaviour.

ADemoEndsOnAnyPadInput sets demoMode to 1 and loads a two-entry level. On tick 3 it sends a pad event for player 0, once with Left and once with Start. It then expects play to stop after 4 ticks with timer1 disabled. That pins down "any pad input, directional or button, aborts the demo on the next tick". Once the demo stops reacting to pad input, this test is wrong, so I delete it rather than try to keep a variant of it. The other GamePad tests, such as Back/Start ending and restarting a normal game, stay as they are.

The actual behaviour lives in the game's pad handling, probably a demoMode check that ends the game on any pad event. I still need to find and change that in the other file. It's worth checking whether keyboard input during a demo follows the same path, so the two stay consistent. A replacement test would run a demo, send pad input partway through, and assert that the tick count carries past that point and the timer stays enabled.